The OpenAI provider writes raw text from outside the gateway straight into our logs. This covers the debug dump of the request body, which carries the conversation, the full debug dump of the response, and the first part of an error reply on a failed HTTP call. Any of these can contain control characters or line breaks and so produce misleading or broken log lines. These three log lines should record that text escaped, keeping the existing length cap on the error reply.

Right now `prepare_call` logs `DescribeBodyForLog(body, ...)` verbatim at debug level when the call is not streaming. `ChatCompletion` logs `response_text.substr(0, 256)` on an HTTP error when `retry_after < 1`. On success it logs the whole `response_text` at debug level. The request body holds words from the model and the tools, and the response comes from the endpoint, so none of it is ours. A stray newline or terminal escape sequence in any of them reaches the log file as is. Other log sites that quote outside text (sidecar errors, MCP errors, cron job names, SDK errors) are being routed through `EscapedForLog` from core/text_encoding.h. I'll do the same here so the whole project handles this one way, rather than writing a local scrubber.

On the error path I pass 256 as the limit to `EscapedForLog` instead of calling substr first. That way the helper decides where the cut falls, and probably avoids splitting a multi-byte character or an escape sequence. The full debug dumps stay unbounded, as they are today. The rate-limited warning only prints numbers, so it stays as it is. Parsing still uses the raw `response_text`; only the logged copy changes. A test should feed a response containing a newline and a control byte, then check that the logged debug and error lines come out escaped, that the error line honours the 256 limit, and that parsing is unaffected.